A spawned child process can today send its standard output and error only to a descriptor the caller supplies, or else to /dev/null. There is no way to let a child simply write to the app's own standard output and error. That makes a helper whose messages should appear wherever the app's own output goes either silent or awkward to wire up. Callers want to ask for that directly. Separately, the process wrapper juggles raw descriptors by hand, and a failed line write can be silently ignored by a caller. Both should stop being easy mistakes.

ChildProcess::Options has `outputFd`. When it is -1, both stdout and stderr of the child go to /dev/null. In spawnProcess the Streams plan uses -1 to mean "open /dev/null here". Anything else is dup2'd onto 0, 1 or 2, after lifting sources below 3 out of the way. I need a third meaning: leave the app's own descriptor in place. So I'll use a sentinel, kAppsOwn = -2, for which spawnProcess adds no file action at all. It can't be confused with a real descriptor or with -1. Because it is negative, it also falls outside the lifting check, which only lifts sources from 0 to 2. On the options side I'll add a boolean, `inheritOutput`, that only applies when `outputFd` is -1. I prefer that to letting callers pass a magic negative number, and the header comment has to spell out that rule.

At the same time, the header still holds raw ints: the pidfd, the input pipe's write end, and the two capture pipes. The .cpp closes them with a local closeFd helper, and spawnProcess closes its lifted copies by hand on every path. The Fd class already exists in files.h. I'll move it into its own desktop/platform/fd.h so this header, the process code and the instance socket code can all use it without pulling in the file helpers. Then m_pidfd, m_inputFd, m_outFd and m_errFd become Fd, the constructor takes Fd by value, and readCaptured takes an Fd&. The pipe helpers return an optional pair of Fds, and the lifted array becomes Fd[3], so the early-return and post-spawn paths close themselves. The waitFor helper in the instance code also needs a look, since it would move to take a deadline.

I'll mark writeLine [[nodiscard]]. A silently dropped failure there means the child never got its line. Every call site has to be checked so it now handles the result. I'll do the same for openRegularFile, readFileCapped and writeFileAtomic in files.h.

Tests should pin down three cases: a child started with inheritOutput writes to the app's own stdout and stderr; outputFd -1 without inheritOutput still goes to /dev/null; and an explicit outputFd still wins. I also want a check that no descriptors leak after spawn failures, now that cleanup relies on destructors.